When the day question bar appears, whether it is asking whether to keep my edits or use the version on disk, or just telling me something, a screen reader says nothing. Keyboard focus stays put. So blind users never learn the bar appeared or what it says, and they should hear its text as it shows.

Right now CDayQuestion::Ask sets m_text, shows both buttons and calls show(). Tell sets the text, hides m_keepMine and m_useDisk and calls show(). Showing a widget does not move focus, and I don't want it to, because the user may be typing in the day. So a screen reader gets no cue that anything new appeared. Grabbing focus would announce the bar but would break typing. Instead I put the shared tail of both paths into one private helper, Announce(), which is declared in the header. It calls show(), copies the label text into m_text's accessible name, and fires a QAccessible::Alert event on m_text through QAccessible::updateAccessibility.

Setting the accessible name matters. Many screen readers read the name of the alerted object, and a name that is stale or empty would say the wrong thing. The text has to be set before the alert fires, and both callers already set it first. Clear() probably needs a look, in case it should reset the accessible name. Some platform bridges may ignore Alert, which would be a separate fix. A test should install an accessibility update handler and check that both Ask and Tell emit one Alert event whose object is m_text and whose accessible name equals the new text. It should also check that focus has not moved.